The chart wheel, the positions page and the symbol spreading each keep their own hard-coded picture of which chart slots appear where. Examples are the Lilith-into-slot-16 swap, the bodies 1 to 11 plus 15 and 16, and the lists of house axes and markers. Adding or moving a body means editing several places that can drift apart. Each of these should follow one shared description of the slots, with today's output unchanged.

The header currently defines kWheelEntryCount as 22 itself. MakeWheelSlots copies chart slots 0 to 21 and then overwrites the Midpoint position with Lilith. SpreadSymbols hard-codes ids 1 to 11, then PartOfFortune and Midpoint, and skips the Midpoint entry only when its longitude is kNoLongitude. The wheel drawing has its own kAxes and kMarkers arrays. The positions text special-cases Cusp2, Lilith and PartOfDaimon by id. Each place carries the same layout knowledge separately.

I want the wheel to read a per-entry mapping, kWheelEntrySlots, plus each slot's wheel ring and house-axis flag from the catalogue. That makes the count a catalogue constant rather than something this header defines. SpreadSymbols then takes any entry whose slot sits on the body ring and skips an entry whose longitude is kNoLongitude. This is slightly broader than today, where only Lilith was skipped that way, so the comment now says "each left out". Keeping a cleaner hand-written list would just relocate the duplication. The DisplayEntry id stays the wheel entry index, which kEntryIcons and symbolPositions_ are indexed by, so Lilith still shows in entry 16. A test should check several things. The wheel slots should match the old Lilith-in-16 layout. SpreadSymbols should produce the same 13 (or 12) entries and spread order as before. The positions text should keep the house heading and the "--" separator in the same places.